Short arithmetic expressions of two plain operands joined by an operator, like `a + 1` with numbers, still go through the general expression walk, with its per-step overhead and kid lookups through the tree. Such expressions are common in loops. They should run noticeably faster and behave exactly as before.

Today every expression node is walked generically: the operand is evaluated, then each step dispatches through `step`, and every child reached through `kid` goes through `L.t.kid_nodes[n.kids + i]`, an extra indirection through the tree. `step`, `call` and the conditional path also copy `fn` and `name` cells out of the node, although the tree outlives the activation. I want a distinct node kind for an expression whose operand is a constant, local or word and whose single step is fast with a leaf on its right. Its values can all be read up front, since nothing runs between the reads. The operation is then taken inline when both values are numbers and the operator word still holds `s.fn`. I also want each node to carry a `kid` pointer into `kid_nodes`, set once after build.

The pointer is filled only after `kid_nodes` has stopped growing, so it can't dangle on reallocation. I keep the general expression path as the fallback, with the pushed slot popped back, so nothing is lost when the fast infix declines, the stack is near its limits, or deopt stress fires. A following operator word must still hand off to `infix`. Tests should cover rebinding the operator, non-numeric leaves, unbound words and a chained operator after the pair.